The hub test fixture leaves too much setup to each test. A test that needs user management or the hub's texts has to call the start-up routines itself, in the right order, after building the hub. There is no shared way to get a session token for a new account. Adding a row to the scheduler table means writing raw SQL. The console tests carry private copies of all of this. The fixture should be able to bring up users and texts on request, give a token for an account, and register a scheduler row, so tests stay short and consistent.

Today Hub's constructors call BringUp with only a Config. BringUp makes the temporary database, sets the DSN, runs bringUp, and builds the mux and client. Anything beyond that is left to the test. The console test calls startUserManagement and initMessages itself once the hub exists. It also defines a static TokenOf that creates the account, loads it and calls genToken, and it runs an INSERT into scheduler through sqlino::Exec. Any other test that needs the same setup would copy all of it.

I'll pass a small Parts record through both constructors into BringUp, defaulting to nothing so current callers don't change. Right after bringUp, BringUp starts user management if users is set and then initializes messages if texts is set. That matches the order the console test uses, and both run before the mux exists and before Serve. I'm choosing flags over a general callback because the header promises start-up's own order, and only the fixture can guarantee that.

CreateAccount keeps its login/role form, which now builds its property list and delegates to a new overload taking usermgr::Props. That lets a test set exact properties. TokenOf takes an account id, not a login and role, so it works with either overload. An id of 0, which is what a failed CreateAccount returns, and a missing user both fail the test and give "". The old helper returned "" without a failure, which hid the real problem. AddScheduler wraps the INSERT with the same columns the console test uses; the reload stays with the caller. This file now includes sqlino/sqlino.h for Exec. The header gains the usermgr includes and kAdmin/kCustomer so tests no longer need basilo directly.

The console test should switch to Parts{.users = true, .texts = true}, TokenOf(CreateAccount(...)) and hub_->AddScheduler. Tests should confirm that a hub built with users can create accounts and produce valid tokens, and that TokenOf(0) fails rather than returning a token.